Several solver test files each carry their own identical copy of a small helper that builds a Wire from a start and an end terminal name. I want one shared definition, so that the tests stay consistent and a change to how test wires are built happens in one place.

Today this test file defines a local `wire(from, to)` inside its anonymous namespace. It default-constructs a Wire, sets `startTerminal` and `endTerminal`, and returns it. Another test file has the same function word for word, next to its `boardWire` helper. That file already pulls `nodeList` and `texts` from the `test` namespace, so moving `wire` into a shared test header under `qm::test` follows the pattern already there. Each file then only needs to include that header and add a `using test::wire;` declaration, and existing call sites stay unchanged.

The shared version has to behave exactly like the local copies: only the two terminal strings are set, and every other field keeps its default. I need to check that no other file still defines its own `wire`. Otherwise the using-declaration would clash with a local definition in the same anonymous namespace. I don't plan a new test for this. The existing tests should pass unchanged, which shows the shared helper builds the same wires.